Printing or saving a large building's schematic always puts everything on a single sheet. With many flats on an A4 page, the text is far too small to read. Users want print and Save image to produce a drawing set instead when one sheet would be unreadable, with a choice between one sheet, a readable default, and a page per stair. They also want an option to draw every floor rather than drawing identical floors only once.

Right now `PrintTo` calls `PrintSchematic` with the whole schematic scaled to the printer's paper. `ExportImage` calls `ExportSchematic` into one file. Nothing checks whether the result is readable, so the 2-stair, 6-floor, 4-flat demo ends up as an illegible page. I want one small value type, `SheetPagesChoice`, that both the print dialog's option tab and the image export dialog edit. It holds three items (Single, Readable, PerStair), defaults to Readable, and has an every-floor flag that starts off. The print path and the export path then ask it `UsesSet(schematic, options)` and branch to the drawing-set planner and writer or keep the single-sheet path. I'm not duplicating the readability decision in each dialog, so that decision stays testable without any UI. An out-of-range `SetIndex` must keep the current choice instead of falling back or crashing, because combo box signals can deliver odd indices.

In this unit test I pin down that there are exactly three items and that Readable with every-floor off is the default. An empty schematic has nothing too small to read, so Readable and Single both print one sheet while PerStair always uses the set. Index 3 leaves PerStair in place. `ImageExportSettings` has to expose `Pages()` with the same default. The existing window tests need Single set explicitly, and a new test checks the multi-page PDF and the numbered image files.